The main window shows all of its wording in Japanese, whatever language the user's system runs in: button captions, the two field labels, the status pane, the folder browser's title and prompt, and the messages it reports. It should speak the user's language. Two texts need care. The input box shows a "no game file" text and the output box a "no folder chosen" text when nothing is picked. Those must appear translated too, but the settings file must keep storing them exactly as today. A settings file written under one language must still read correctly under another.

Today every fixed text in the main dialog becomes a QString through QString::fromUtf8 on the constant from ui_texts.h. AddButton does this, and so do the width measurement in BuildWidgets, the two labels, the ready text in the status pane, and the folder browser's title and prompt in ChooseOutputFolder. The constants hold Japanese, so the dialog is Japanese everywhere. ShowMessage and SetStatusText take a std::string_view and convert it byte for byte, so reported texts arrive in Japanese as well.

For the fixed texts I plan to use the translation lookup from ui/language.h. Tr takes a constant and TrReported takes a string_view for texts that come from the work code or the string table. The other dialogs and the file pickers move to the same calls, so the whole program switches language together. The button and label width measurement must use the translated strings too. Otherwise a longer English caption would be clipped. WidenedToFit already grows the units when the text needs more room, so measuring the right string is all that is needed.

The harder part is the two boxes. inputFile_ and outputFolder_ keep what the user picked, and Show and Store copy between them and the line edits. When nothing is chosen, the members hold kNoGameFileText or kNoFolderChosenText. They are probably compared against those constants elsewhere, and they are written to the settings file. If I translated the members themselves, the settings file would hold a language-specific string. A file saved in English would then look like a real path when read in Japanese, and those comparisons would fail. So the members and the file keep the Japanese form, and I convert only at the boundary. BoxText turns a member into what the box shows: Tr of the placeholder if the member matches one, otherwise the text unchanged. MemberText does the reverse in Store, matching the box text against each translated placeholder. Show uses BoxText and Store uses MemberText. One small table of both placeholders serves both directions, so they cannot drift apart. Leaving the box empty instead of showing a placeholder would be simpler, but it changes what users see and what gets saved, so I keep the placeholders.

There is one edge case. If a user types exactly the translated placeholder into a box, Store maps it back to the Japanese placeholder. That text means "nothing chosen" anyway, so I accept this. Any other typed text passes through untouched. Under a Japanese locale, Tr of a placeholder should equal the constant itself, so the round trip changes nothing there.

Elsewhere, App now takes a QLocale, and the app tests build it with Japanese/Japan. Existing assertions on Japanese texts keep holding no matter what locale the test machine runs. The preview dialog also gets a status text for a missing sound device, and it shows the reported error in that text's tooltip. That is part of the same translation sweep.

Tests should cover several things. Under Japanese, the dialog shows the same texts as before. Under another locale, a fresh dialog shows the translated placeholders in both boxes. Pressing a command that stores, or closing, must leave the Japanese constant in the member and in the settings file, not the translated text. A real path typed into a box must survive Store unchanged. A settings file written under one locale and loaded under another must show the placeholder in the current language.